When a validation run's commit answer is lost and the run stops, the rows it never sent are counted as failed. For the scholarships run, the second row shows up as "1 data gagal" next to the one not known, which tells the clerk something broke with that row when it was never tried. The same happens in other runs. Rows left behind by a stopped run should be counted on their own, as not processed and never as failed. The end message should say so in its own line and not use the word "gagal" for them, so the clerk knows only to run again.

Today the scholarship test's not-known branch expects r.posted 0, r.notKnown 1 and r.failed 1. Its comment reads as if the second row met the network still down. The run message then begins "Validasi selesai: 0 data tervalidasi, 1 data gagal, 1 data belum diketahui hasilnya." The row counted as failed was never sent, because the run stops after a not-known row rather than retrying into a dead network. Counting it as failed mixes up "the server refused or errored" with "we did not try". The fee run and the VA cancellation have the same problem, where the rows not tried are counted as failed.

I give the result a separate notProcessed count and keep failed at zero for these rows. runMessage counts notProcessed toward the warning, appends the shared notProcessedText(n, "data") line, and includes notProcessed in the "nothing checked" sum. That way a run that only left rows behind still reads correctly. I could instead keep these rows under failed with a different message, but the count itself would still be wrong and the "gagal" clause would still appear. The other runs get the same field: the fee run's endText, the VA cancelMessage, and the kolektif tally's endText. They all use the shared text helper so the wording stays the same everywhere.

This test has to pin down several things. failed is 0 and notProcessed is 1. The message starts with "Validasi selesai: 0 data tervalidasi, 1 data belum diketahui hasilnya." with no "gagal" clause. It contains the not-known text and the not-processed line, and "gagal" does not appear anywhere. The existing second run after the network comes back still posts the remaining row once and skips the first, so no chain is posted twice. The header comment needs updating to say the run stops and the unsent rows are not processed.